Typing in a text element makes the element lay out its whole text again on every keystroke to fit its height. The editor has just laid out the same text. On long texts this doubles the work per key. Each keystroke should reuse the editor's measurement. The stored size and saved result must stay identical.

Today, when the editor's text changes, DRDrawView::textDidChange passes the editor's string to DRElementText::setText. setText stores it and calls setHeight. That probably measures the string with TextBoxSize from scratch, even though the editor's layout already holds the same lines. I want a second setText overload that also takes the box width, the size and the wrap kind read from the editor's layout. It fills m_measured with those values, so setHeight can use them instead of laying the text out again. When the wrap is kNone, the size is also recorded as the unlimited size. The view asks the editor for boxTextSize. If the editor can't vouch for its layout (several paragraphs, an emptied text, a word wider than the box), it returns nothing, and the view falls back to the plain setText.

The cached size is trustworthy only for the frame's own width. So I compare the given width with frame().width divided by kMeasurePerPoint, and when they differ I store only the text. In debug builds I re-measure with TextBoxSize and assert that the size and wrap match exactly, which catches any drift between the two layouts. I also store a null text as an empty string in the cache. Tests should check that a layout read off another one gives the same size and wrap as TextBoxSize, or gives nothing whenever the width, leading, wrap mode, string or formats differ. They should also check that typing in place, including the fallback cases, ends with the size a fresh measurement gives.